The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the CREATE TABLE strings for the NOCASE and RTRIM tables. Brace-initialised test cases pack several fields onto one line and wrap unevenly. Multi-line SQL literals start on the same line as the call that takes them, and one include list is out of alphabetical order. The tests should be brought into line with the formatter so that running it over the sources shows no differences. Nothing the tests check, and no SQL they run, may change.

The tests for PurgeRepeatedPairings are correct but not laid out the way the formatter would lay them out. The kNoCaseTable and kRtrimTable literals are single lines longer than the column limit. In the table-driven case list, entries that do not fit on one line have their name, table, inserted rows and expected IDs packed and broken at arbitrary points. The trigger creation and the recursive insert put the start of a multi-line string right after "db.Exec(". The sibling test files have the same patterns, and one of them lists chrono before atomic among the includes. I am doing one formatting pass over all of them, so that later real edits do not carry unrelated whitespace noise.

The formatter's behaviour explains the target shapes. A case entry that does not fit on one line gets one element per line. Adjacent string literals that span lines are moved to start on a fresh line after the open parenthesis. A call whose arguments overflow breaks after its first argument, as with EXPECT_EQ(PairingRows(path), …), and an overflowing assignment breaks after the "=", as with the `expected = TestDatabase(path).Rows(…)` assignment. Cases that already fit on one line, like "empty table" or "equal blobs", stay as they are.

I could wrap these regions in formatter-off markers or pick my own wrapping by hand. Both would leave the files disagreeing with the tool, so the next person to run it would get the same churn. Taking exactly what the formatter produces is the only layout that stays stable.

The real risk is in splitting string literals. Where a long SQL string is cut in two, the pieces must concatenate to the same text. For the table definitions that means the first piece ends with "PaperSize TEXT, " including its trailing space, and the second begins with "Note TEXT)". In the 2000-row insert in the recordset tests, the break falls inside the SELECT list, so the trailing space after "'p', " must survive too. I will check each split by eye rather than trust it blindly, since a lost space would silently change the SQL. The expected-row vectors, the case names, the inserted values and the ID lists must come through byte for byte. Only their line positions change. The include reorder of atomic and chrono is harmless because the two headers do not depend on each other's order.

The other test files need the same treatment in the same pass: the recordset tests, the end-to-end run tests and the PostgreSQL engine tests. Otherwise the style would stay inconsistent across the suite. I will also have to look for any file that does not compile on this machine and so would not be reformatted with the rest. The PostgreSQL tests are probably the one to check. Production sources may need the same check, but that is worth a separate look rather than an assumption.

No new test is needed because behaviour does not change. What pins the work down is that the whole suite still passes with the same expectations, including the refused-delete trigger case and the index-independence case over the 40000-row table. Running the formatter again over these files should then produce no further changes.